The serial-port settings dialog now reports its results through the project's shared message-box helper rather than raw QMessageBox calls. The save test still tries to prove that the ports reopen before the cashier sees "设置成功" by polling with a timer for an active modal QMessageBox carrying that text. That check depends on a specific modal widget and on timer polling, so it no longer reliably measures the ordering. The test should pin the same guarantee deterministically: ports reopen exactly once, after every earlier box and before the success box.

Right now the save test starts a 5 ms QTimer. On each tick it inspects QApplication::activeModalWidget(), casts it to QMessageBox, and when the text equals "设置成功" it records owner.opened. The test then expects that value to be 1. This only works if the success message shows up as a real modal QMessageBox while the timer can still run. SetComDia now goes through msgbox::information/critical, which the test's box recorder probably intercepts, so the probe may never see a modal widget and may never fire. Even when it does fire, it is timing-dependent.

The test already has a recorder that counts boxes in order (boxes.count(), waitForBoxes). So I would invert the observation. Instead of asking how many opens had happened when the success box appeared, I would ask how many boxes had appeared when the ports reopened. I'll give FakeOwner an optional callback that runs inside its open hook, after incrementing opened. The test sets that callback to capture boxes.count(). Since giveBackNow() runs right before the final success message, the captured count should be texts.size() - 1: every earlier box, such as "客显串口可用" or an unavailable message, but not "设置成功". When the display checkbox is off, that is probably zero.

The assertions become opened == 1 plus that captured count. The first check matters because a second open would overwrite the captured value and hide a double reopen. The callback captures a test-local by reference, so the owner must not fire it after the test body ends. Both are probably locals in the same scope, but I should confirm that.